Our benchmarks run their body once per engine (SQLite in a temporary directory, then PostgreSQL on a throwaway database), but the body only gets the engine name and an already-open connection. The new goods-bill window benchmark needs a second session on that same database, to drive the application the way it runs for real. It cannot rebuild the link itself, because the temporary path and the generated database name stay inside the helper. I want the body to be able to reach that database, while every existing benchmark keeps compiling and behaving exactly as it does now.

Today onEachEngine builds each LinkString inline, inside the call to Connection::open, and passes run only the engine label and the Connection. For SQLite the link points into a QTemporaryDir that is removed when its scope ends. For PostgreSQL it names the database that the helper creates through an admin connection and drops afterwards with DROP DATABASE IF EXISTS … WITH (FORCE). A caller has no reliable way to work out either link.

I'll build the link once as a local in each branch, open the connection from it, and pass it to the body as a third argument. I could widen the existing signature instead, but that means editing every current benchmark to accept a parameter it ignores. So the three-argument version becomes the real implementation. The two-argument overload stays and forwards to it through a lambda that drops the link.

The two std::function parameter types differ in arity. Callers passing lambdas with explicitly typed parameters should therefore resolve to one overload without ambiguity. A generic lambda might match both, so the new bench probably should spell out its parameter types. The link is only valid while run executes: the SQLite directory disappears afterwards, and the forced drop would cut off any second session still open. Bodies must close their extra sessions before returning.

A check should confirm that an existing bench still runs on both engines unchanged. It should also confirm that a second session opened from the passed link sees rows committed through the first connection, on SQLite and on PostgreSQL.